The model name a user picks with the model option reaches the LLM client only through a process-wide environment variable. The client reads that variable again on every request. Anything else that touches the environment can therefore change which model a request names, and a failed setenv leaves only a logged error. Each client should carry the chosen model itself. The fallback order stays the chosen name, then the environment's, then "default".

Right now runDoc does a setenv of KESTRUM_MODEL_NAME whenever o.model is non-empty and logs an error if that call fails. The regen path's settleEnvironment does the same. The client's modelName() then calls getenv on every call. So the model is global, mutable state read at request time. The client tests even depend on this: they flip the variable between two calls.

My plan is to resolve the name once and store it on each client. I'll give llm::Client a public Model member, and makeClients in both places will set it on every client it builds. I'll add an llm::settleModelName helper so the precedence lives in one spot, and the option itself ends up holding the resolved name: chosen, else KESTRUM_MODEL_NAME, else "default". I also need to decide how an empty environment value is treated. modelName() currently falls back to "default" when the variable is empty, so the helper should keep doing that. With setenv gone, the errno and strerror includes can go too.

Tests should cover two things. First, a client sends its own Model and ignores KESTRUM_MODEL_NAME when it is set after the client exists. Second, a table covering chosen/env/unset/empty combinations should check the precedence.